Pausing playback freezes the window: the pause call blocks until the pipeline has settled into its paused state, which can take up to the cue timeout. The window does not need to wait for that, because the position it shows is already answered while the pipeline settles. The window does need another thing it lacks: a way to run some follow-up work once any started seeks have actually landed, without polling or blocking. Also, asking for the rate already in force should not disturb playback with a needless seek.

Right now `MediaGraph::Pause` stops the moving state, sets the pipeline to PAUSED, and then calls `gst_element_get_state` with `kCueTimeout`. That blocks the UI thread until the pipeline cues. The wait buys nothing, because `Position` already answers while paused. So I am dropping the blocking call. There is one more problem. A started seek issued during a run is stale once we pause, since the picture has already run on from it. If I leave `seekInFlight_` set, later logic would treat it as pending. So when `running_` is true, Pause calls `ForgetStartedSeeks` first.

The second need is a deferred callback. The window wants to act when no started seek is still on its way. Polling `Seeking()` is clumsy, so I am adding a single stored `std::function` slot, `whenCued_`. `WhenCued` stores the callback if there is a pipeline and a seek is in flight. Otherwise it clears any waiting callback and runs the new one at once. A later call replaces the earlier one, which keeps the design simple rather than queueing several. A private `Cued()` fires and clears the slot. I use `std::exchange`, so a callback that registers a new one is not clobbered. `Cued()` runs where "nothing in flight" becomes true, except in `Pause`, which forgets started seeks without calling it. That is `SeekLanded`, when no kept target is reissued or when reissuing fails. It is also the end of the blocking `Seek`, and the end of `SetRate`, which forgets started seeks. `Clear` drops the callback so it never fires against a torn-down pipeline. The `Tvdisplay` wrapper simply forwards to this.

`SetRate` currently always does a position query, forgets seeks, and issues a rate seek, even when the rate is unchanged. An early return when `rate == rate_` avoids that disturbance. The drawback is that this return skips `Cued()` and leaves any in-flight seek alone. That seems right, since nothing was forgotten. The header comment needs updating to say the rate in force is kept without a seek.

Tests should pin down several things. Pause returns without waiting. A pause during a run clears `Seeking()`. `WhenCued` with no seek pending runs immediately. With a seek in flight, it runs only after the last landing, including after a kept target's reissue lands. A second registration replaces the first. `Clear` prevents the call. Setting the current rate issues no seek.